The page fetcher still carries several opaque names. The plain TCP client is called `wsk`, the accessor that picks between it and the TLS client for the current fetch is also called `wsk()`, URL parameters are named `Turl`, and the free attribute helpers are `ReValue` and `RpVALUE`. A reader cannot tell from these names what the things are, and `wsk()` returning a TLS client for https is misleading. Rename them to say what they hold or do, across the fetcher, its interface, the fake fetcher used in tests and the tag-scan fuzzer. No behaviour should change.

Today `html` owns a `std::unique_ptr<net::TcpClient> wsk_` for plain connections and lazily creates a `tls_` for https. The member function `wsk()` returns `tlsClient()` when `https_` is set and `*wsk_` otherwise. So the same short name covers two different things: the raw socket member and the transport chosen for this fetch. The code uses them deliberately apart. `OpenUrl`, `ReadData`, `endFetch` and the timeout path go through the accessor, while `ConnectHost`, `dropKept` and the destructor close `wsk_` directly and then close `tls_` separately. With both called "wsk", that split is easy to misread. I want the member to read as `socket_` and the accessor as `transport()`, which matches the comment above it in the header, "The current fetch's transport."

`Turl` is a parameter name on `OpenUrl` and `iniUrl` in `html`, on the `PageFetcher` interface, in `HtmlFetcher` and in `FakeFetcher`. I rename it to `address` everywhere so overrides and declarations match. The alternative `url` would shadow the `url()` accessor on `PageFetcher` and also clash visually with the `url::` namespace used inside `iniUrl` (`url::uriScheme`, `url::FetchUrl::parse`). `address` avoids both.

The free functions in `fetcher::` get names that describe their results. `ReValue` takes a comma-separated property list and returns values for all of them, so it becomes `attributeValues`. `RpVALUE` takes one name and returns one value, so it becomes `attributeValue`. The member wrappers `html::ReValue` and `html::RpVALUE` keep their names for now. They are part of the class's existing surface, and renaming them would spread into callers I have not reviewed. Only their bodies change to call the new free functions. The fuzzer calls both free functions directly, so it has to be updated in step.

Renaming is mechanical, but I must make sure no use of the old accessor survives where the member was meant, or the reverse. In `ConnectHost` the state check and the local `socket` reference both go through the accessor, since for https the TLS client is what connects. The unconditional close before reconnecting targets the raw member plus `tls_`. I keep each call site on the same side it was on.

The local variable `net::TcpClient& socket = transport();` in `ConnectHost` now sits beside a member named `socket_`. That is legal and the trailing underscore keeps them apart, but I considered renaming the local. I leave it, since it is the connecting transport and reads fine.

Other places need a look: the header declarations, the declarations of the free functions and their definitions in the value-parsing source, and any remaining callers of `fetcher::ReValue` or `fetcher::RpVALUE` in tests. A grep for `wsk`, `Turl`, `RpVALUE` and `ReValue` should leave only the two `html` member wrappers.

No behaviour changes, so existing fetcher tests should pass untouched once they compile. These include the scripted-client constructor tests, https/http selection, connection reuse and the tag-scan hooks. The fuzzer keeps its invariant that each single value is found in the element. Compiling the fake fetcher against the renamed pure virtual confirms that the `override`s still line up.